In the web page, the report pane and the hex view of the loaded dump are not connected. After a check, a user reading a report line cannot see which bytes of the dump produced it. Looking at a byte in the hex view also does not tell them which report lines depend on it. We want every report line from a check to carry the dump byte ranges the decoder read for it. From a byte offset, it should also be possible to get back to the lines that read it, so the page can highlight bytes and show a tooltip. An open clears all of this.

Today WebSession::check installs itself as the report sink through ScopedReportSink and calls runDecoder. The decoder prints entries, and append splits each entry on "\n" into m_lines. Nothing records which dump bytes each entry came from, so the session cannot answer a question about bytes. The decoder-side machinery already exists: explainDecoder returns each entry's text together with the DumpRanges read while producing it. I will use that in check instead of the sink path. Wrapping the sink with a separate read recorder would duplicate what explainDecoder already pairs up. A SizeMismatch result still returns early, before any line is appended.

I will keep one range list per line in a parallel m_lineRanges. The report is split into lines while ranges belong to entries, so every line of a multi-line entry shares its entry's ranges. I will factor append into appendEntry(text, ranges). The override append still serves text printed directly into the sink and passes empty ranges, so the two vectors stay aligned. open must clear m_lineRanges alongside m_lines. lineRanges(line) returns an empty vector for a line past the report instead of indexing out of bounds. linesReading(offset) scans every line and adds a line index when any range holds the offset inclusively (first <= offset <= last), adding each line once. The scan runs in line order, so the result is ascending without a sort. A linear scan is fine for report-sized data; an interval index would be more than this needs. The header gets the two public methods and the member. The bindings expose them to the page as pairs plus a "Dump bytes:" tooltip string.

A test should run explainDecoder over the sample dumps and build the expected per-line ranges by splitting on "\n". It should check that lineRanges matches. At each range's first and last offset, linesReading should include the line, be sorted, and return only lines whose ranges hold that offset. Past the end, both queries should be empty. A second check appends lines whose ranges copy the first check's, and an open clears them.